Converting a record's text to a wxString costs too much. Every text in every answer goes through this conversion during record reading. Valid input gets walked twice, once to check it and once to decode it. Invalid input is rebuilt one sequence at a time. The conversion should be faster, and its output must not change, including for long texts such as post bodies.

Right now Utf8WithReplacement calls IsValidUtf8 first and then hands valid bytes to wxString::FromUTF8, so valid text is scanned twice. When the input is invalid, the function appends to a wxString one well-formed sequence or one U+FFFD at a time, and each well-formed sequence goes through FromUTF8 again. I plan to do the checking and decoding in a single pass. ASCII bytes get a fast path. Multi-byte sequences are decoded by hand, with SequenceLength used to find where each one ends. A length of 0 produces U+FFFD and moves forward by exactly one byte, which is the current behaviour.

No byte produces more than one output unit, and a four-byte sequence produces at most two, so a buffer as large as the byte count is always enough. Texts up to 256 bytes use a stack array, and longer ones use a std::wstring. When wchar_t is two bytes, characters above U+FFFF have to be split into surrogate pairs. The test should include a long body, well over 256 bytes, that mixes three-byte, four-byte, ASCII and stray bytes, so the heap path is exercised.